Plus's finish celebration says nothing about whether the time meets the level's par, and there is no lasting visual to show after the game's last level. The finish should mark a par-beating time, and an endless confetti effect is needed for the ending card.

Right now DrawCelebration draws falling confetti, "Finished!", the time and, when there is one, the gain on the old best. Its confetti falls once: each piece's y starts above the view and grows with age without wrapping, so it cannot sit behind a card that stays up until a key is pressed. Plus now has pars and an ending card, so the header needs a par flag on DrawCelebration and a separate DrawConfettiRain that wraps the pieces with a modulo over the view height, so it runs for any age.

I keep the par test in the caller. It compares the run's clock with RunPar and treats "equal" as beaten, matching the header comment. The celebration only draws a star beside the time, growing over a few frames. Every DrawCelebration call has to pass the new argument. A test should pin that a time exactly equal to par counts, and that no star appears when there is no par (RunPar null).